The benchmark source isn't laid out the way the project's formatting rules lay it out. The continuation lines of the RecordRow initializer are off by one column, and the skip-on-error check runs past the line limit. The file should match the formatter's output so a format check passes and later edits don't carry whitespace noise.

The project is bringing its sources in line with the formatter across several files. Includes get regrouped, trailing comments get re-aligned, and long statements get wrapped. This benchmark has two spots that don't match. First, the continuation lines of the RecordRow brace initializer inside the table() builder sit one column left of the opening brace's first element, so the formatter would shift them right by one space. Second, in BM_Preview the single-line check that view->currentPage() equals view->pageCount() - 1, with its SkipWithError call, is too long. The column limit isn't stated in this file, but the wrapping in the other files suggests it is around 110.

I'm going to take the formatter's output as it is rather than hand-tune it or restructure the statements. The aim is that running the formatter again changes nothing. Behaviour must not change: the same rows, the same skip message "End did not reach the last page", and the same condition. The test here is simply that the benchmark still builds and runs the same, and that a format check on the file passes.